The command-line batch runner has no way to choose how large a picture it will load. Every run uses the built-in pixel limit, so a user with very large source images cannot raise it, and a user on a small machine cannot lower it. The runner should accept a `--max-pixels N` option that sets the limit for the run. The option should be listed in the usage text with its default and its maximum. A count that is missing, not a number, zero or above the hard maximum should be rejected with a clear message.

Today ParseRunnerArguments understands options such as --input, --filter, --format and --edging, but nothing about load limits. The limit defaults come from the load-limits header, which now lives in its own file and holds the default, the hard cap and the parser ParseMaxPixels. The batch command fills settings.loadLimits.maxPixels from options.maxPixels when present and falls back to kDefaultMaxPixels otherwise. The dialog side already gets its limit from the profile. What is missing is the argument parsing and the usage line.

I'll add a --max-pixels branch that reads the value through the existing text helper into a local string. It then hands the string to ParseMaxPixels rather than doing its own number parsing, so the CLI and the profile share one rule for what counts as a valid count. If ParseMaxPixels returns nothing, I set parsed.error to a message built from kHardMaxPixels and the offending text, and return immediately. A missing value falls through the text helper's usual handling. I also need to include the load-limits header here. The usage text should list 268435456 as the default and 1073741824 as the maximum, and it has to stay consistent with those constants. Tests should cover a good value landing in options.maxPixels, and the rejection of "0", a non-numeric string and a value over the cap, with the error naming the value. They should also check that the option's absence leaves maxPixels empty.